The FTP sources and tests are not formatted consistently. Some one-line function bodies sit on a single line and others don't. Include groups are ordered differently from file to file, and wrapped throws and switch cases vary. Bring the code to one uniform style with no behaviour change, so that reviews and diffs stay readable.

In the data-channel file, some trivial members keep their whole body on the same line as the signature: the destructor that calls close(), listenPort() returning server_'s port or 0, and isOpen() returning open_. Other functions in the same file use the normal multi-line form. The neighbouring client and test files have similar drift. Project headers come before Qt headers in some files. Some throws overflow the line width, and switch cases are packed onto one line with their break. I'm reformatting everything the way a single formatter configuration would. That means expanded short functions, system and Qt includes before project includes, and wrapping at the column limit. Doing this as a consistent rule, not by hand edits, keeps future changes from reintroducing the drift.

Nothing semantic may move. The destructor still calls close(), and the conditions, messages and return values stay exactly as they are. Moving includes could in principle expose a header that relied on an earlier include, so I still need to confirm that everything builds. The existing tests, including the data-port and hostile-server cases, should pass unchanged. No new test is needed beyond that.